A SPEAK split into pieces has no check for what happens when STOP arrives while the next piece is still being synthesized, only for STOP during playback. That STOP should get exactly one 200 answer once the in-flight call ends. No further piece should be started, no extra message should follow, and no audio beyond the first piece should be sent. Otherwise a hang, a double reply or leaked audio would go unnoticed.

The pieces tests already cover a STOP that lands while a piece plays, for example while the third piece plays. The neighbouring order is the gap. The first piece has been synthesized and is streaming, and the call for the second piece is in flight because the server is slowed with faults().SetDelay. If the STOP handling only looks at the "playing" state, it could miss a STOP during synthesis. The response could then be lost, sent twice, or followed by a late COMPLETE, and the late call's audio could still be pushed out. I want a test that pins the wanted behaviour, and the session code may need adjusting to satisfy it.

The setup uses no voice parameter, with pieces enabled and a 600ms delay. The text is "Hi. Second piece is slow to come." I wait for IN-PROGRESS, then wait until the log shows "Start Async Synth" twice, so the second call is definitely under way. Then I send STOP. The next message must carry the STOP's request id with status 200. After it, 300ms of silence must follow. The synth-start count must stay at 2, so no third call is made. Audio bytes must be at most ToneBytes("Hi."), not exactly that much, because the STOP can cut the first piece short.